When the active form changes, the form that loses activation, or the one that gains it, can be freed while the change is still in progress. One case is a drop-down's form that closes as it loses focus and whose owner then frees it. After such a free, the rest of the switch still calls into the dead form and crashes. The switch should finish cleanly even when either form goes away mid-way.

Today SetActiveForm sends WM_ACTIVATE with WA_INACTIVE to the old form and then calls old->DoDeactivate without any check. Next it sends WA_ACTIVE to the new form, building the LParam from the old form's window handle, and then calls DoActivate. It re-checks only FActiveForm == Form. Each Perform can reach user code. A drop-down that closes on deactivation can make its owner free the old form. Handlers could also free the new form. After that, DoDeactivate, WindowHandleOf(*old) and DoActivate all touch freed memory. IsDestroying() does not help here, because once the object is gone that check reads freed memory too.

I'll hold a TControlRef on old before its WM_ACTIVATE. I'll only call DoDeactivate and compute the old window handle for LParam while that ref is set, and send 0 otherwise. I'll also hold a TControlRef on Form across its WM_ACTIVATE and gate DoActivate on it as well as on FActiveForm. Callers need the same care. TCustomForm::Activate should bail out after SetActiveForm if the form died. A test should free the outgoing form from its WM_ACTIVATE handling and check that activation completes without touching it and with a zero LParam. It should also free the incoming form and check that DoActivate is skipped.